The test checking the 52-byte level statistics records spreads its field checks over six separate assertions. When the layout drifts, the failure output comes in scattered fragments. One comparison of all the checked fields would show the whole mismatch at once and be easier to read.

Right now the test asserts that the file is 104 bytes. It then compares six 4-byte slices, one at a time, against expected values: the counters at offsets 0, 8, 44 and 52, and the marker at 48 and 100. If the writer's layout shifts, several of these fire separately, and I have to rebuild the real byte picture from the pieces. I'd rather concatenate the slices I care about into one string and compare it with one matching concatenation of expected values. Then gtest prints both sequences together, and it is clear which field moved.

Offsets 44 and 48 are next to each other, so I can take one 8-byte slice there and expect the value 12 followed by the marker. For the last field I can take everything from offset 100 to the end. The earlier ASSERT_EQ on size 104 already ensures that tail is exactly 4 bytes, so it still checks only the second record's marker. The order of the expected pieces must match the order of the slices exactly. The test still pins down the same things: field values, marker placement in both records, and that a path in a missing directory returns false.